A large first import currently writes one journal row per added profile, so it is slow and bloats the file. The journal should store such a batch compactly, and reading it back must still yield every entry. It must refuse a stored blob whose contents disagree with its recorded entry count.

The packing helpers here can only unpack a flat run of length-prefixed values or take one off the front. A bulk row holds many entries back to back, each made of a fixed number of values (time, what, after, note). To read entry i without unpacking the whole row, the journal needs the byte offset where each record starts. So I want a walker that steps over the 4-byte little-endian length prefixes, keeps each record's start, and checks the blob against the count stored beside it. The count comes from the file, so it must not decide how much room is set aside or how far the loop runs.

The loop is therefore bounded by the bytes. It fails as soon as there are more records than `count`, when a length prefix or its value runs past the end, and at the end when the total is not exactly `count`. Zero fields is rejected, because every record would then be empty and the loop would never move forward. An empty blob with count 0 gives an empty list. Tests should cover a well-formed blob, a blob cut short inside a prefix and inside a value, trailing bytes, a count that is too high or too low, and a huge claimed count on a small blob.